The IRC tests leave two behaviours unchecked. Nothing shows that a raw line sent with sendIrcLine stays out of the printed-lines count. The colour-stripping table only tries a bare colour code as the very last byte. I want the existing cases tightened so that both are pinned. A regression in either one would then fail a test instead of passing without notice.

In the first test, app.settings.linesPrinted is set to 41 only after the 1010-byte NOTICE goes out through sendIrcLine. Whatever that raw send does to the counter is overwritten before anything can observe it. If I move the assignment to just before the raw send, the later lines of the test start from 41 with the raw line in between. A later expectation that reads the counter, probably one based on that value, then breaks if a raw line is ever counted. The truncation check stays as it is: the NOTICE is still cut to 500 'b's, which is 512 bytes with CR LF. I add a comment saying that a raw line is not counted.

In the stripping table, the "a code at the end" row with option "c" only feeds "end\003". I extend the input to "end\003 x\0034" with the expected output "end x". This covers a colour code followed by a space, where the space is not a digit and must survive. It also covers a code whose single digit is the last byte, where stripping must not read past the end. Both are edge cases of the digit parsing that the other rows, such as two digits at most and no background, do not reach. No production code needs to change for this.